When a batch list runs with several jobs, the entries are moving onto long-lived worker processes that each run many entries in turn. A model plug-in that crashes during one entry must not take the rest of the batch down with it. Only that entry should be reported as failed, with a clear reason. Every other entry, including later ones the same worker would have run, should still run and write its report. The batch should end with a failing exit code.

Today, side-by-side entries each run as their own TILMA32 --run process in their own job folder, so a crash only ever killed one entry. Now runBatchJobs hands entries one at a time to a fixed pool of --batch-worker processes, because the model services keep one directory table and current folder per process. The risk is that a crash in a plug-in kills a worker that would have gone on to later entries. The batch has to give that entry alone the code for a run that ended abnormally, start another worker, and keep handing out the remaining entry numbers. Each entry's outputs are moved to their own numbered folder, so a dead worker leaves nothing half-placed for its neighbours.

I want a test in the BatchList fixture that pins this. Five entries over three fields with --jobs 2, with the middle field set to crash through TESTMOD_CRASH_STEM. Probably the test model reads that variable; I need to check. The crashing entry sits between others, and fields[0] and fields[2] repeat so that entries both before and after it run. The test expects exit code 1 and the exact per-entry lines in list order, with the crashed one reading "failed: its run ended abnormally (it crashed, or could not start)". It also expects exactly two report files and an .ODM file for fields[2] in the real Sites folder. I unset the variable right after the run so it does not leak into other tests.